Today the invoicing program can only print an invoice or a receipt. There is no way to hand an invoice to a customer or to accounting software as a machine-readable file. We want to be able to save the open invoice as an ISDOC electronic invoice from the Faktury menu. The file dialog should suggest a file name based on the invoice number. Exporting should only be possible once the invoice is saved, the same rule that applies to printing. Otherwise the exported file could miss the edits still on screen.

The main window builds every command as a QAction in VytvorAkce. VytvorMenu then arranges them. The Faktury menu holds Nová, Otevřít, Zavřít, a separator, and Konec. ZmenaStavuFaktury computes a `tisk` flag and uses it to enable printing (Akce_TiskFaktury, Tl_PMenuTisk, Akce_TiskPrijmovehoDokladu). Nothing in the window produces a file form of the invoice. The actual ISDOC writing and its save dialog belong in their own unit under windows, as ExportISDOC_f. This window should only wire in a call taking the parent, Spojeni, Nastaveni and Otevrena.id().

The exporter works from the invoice's id, so it presumably reads the stored invoice rather than the state of the edit fields. That means an unsaved edit would silently be left out of the file. I could try to flush pending changes before exporting. The simpler and consistent choice is to gate the action on the same `tisk` flag as printing. I'll add a comment explaining why. The action gets its own group in the Faktury menu, between separators, so it sits apart from open/close and from Konec. The header needs the new Akce_ExportISDOC member.

The existing menu-order test needs its expected string updated to "Nová|Otevřít|Zavřít|—|Export ISDOC…|—|Konec". A new test should set fixed dates, open the invoice, and check that the action is enabled. It should then type into DBEd_Nazev1 and check that the action becomes disabled. After saving, it triggers the action and rejects the file dialog. It should confirm that the dialog proposed a name ending in FA20170001.isdoc, which ties the suggested name to the invoice number.